When a command fails, the fallback notice text is wordy: "%1: the print server did not answer. %2" and "%1 could not be sent. %2". The notice area is small, so these messages should be shortened to terse wording that still separates "sent but no reply" from "not sent".

Tmain::onCommandFailed builds commandNote_ through messageText, using key err002 when the command was sent and err001 when it was not. In each case it falls back to a built-in English string, fills in what and why with arg, trims the result and calls updateNotice. The fallback strings are long sentences. "the print server did not answer" also names the server, which adds nothing next to the command name. I'm shortening the fallbacks to "%1: no reply. %2" and "%1 not sent: %2". They keep the two placeholders in the same order, so the arg(what, why) calls stay as they are.

I'm keeping the keys err001 and err002 so that any catalog entries still take priority. Those entries probably deserve a look for the same wording. If why is empty, only the trailing space is removed by trimmed(), so "%1 not sent:" leaves a dangling colon. That is acceptable but worth knowing. A test should check both branches when no catalog entry exists, and the empty-why case.